The save/list test harness cannot check that a volume's root folder can be opened and listed by its own path, such as "x:\". The empty folder string is already taken to mean "list every deleted entry", so there is no way to write a case for the root itself. I want a case that lists the root of the FAT12 image by path and finds and saves FRAG.BIN (3055 bytes). That would cover a path form that callers are likely to pass.

Today each Case carries a folder string, and OpenListSave branches on c->folder[0]. A non-empty folder gets resolved into a lower-case "x:\folder" path under the root. An empty string falls through to the every-deleted-entry listing, which the "gone-nonres.bin" NTFS case uses. So "" is a sentinel, and the natural spelling for "the root itself" collides with it. That is the only reason the root-by-path case cannot be expressed.

I am moving the sentinel to a null pointer. Then "" can mean the root, and the branch tests c->folder rather than its first character. I considered reusing only_deleted as the switch. But that field already describes what the case expects, and it is set on the deleted case, so overloading it seems likely to blur two meanings. A null folder is simpler, and it reads clearly in the case table. The NTFS deleted case changes to NULL, and the header comment on the field needs updating to match. One knock-on effect: the per-case progress line prints cases[i].folder with %s, and passing null there is not allowed, so it needs a placeholder such as "(deleted)".

For the root case, the existing snprintf with an empty folder produces "x:\" with the trailing backslash. That is exactly the root path form I want exercised, although the comment says folder paths come without a trailing backslash. Whether the library resolves "x:\" to the root directory still needs a look, and it may need a fix elsewhere. The new test should pin down that the root of the FAT12 image, opened by that path, lists FRAG.BIN with size 3055 as a live entry and saves it correctly.